Several of the search-statement test files are wrapped by hand rather than in the layout our code formatter produces. The parameterised case tables pack names, lambdas, flag lists and expected strings onto shared lines in uneven ways. The long EXPECT_EQ calls and constant definitions also don't match what the formatter emits. Running the formatter over the tree therefore shows churn in these files, and that noise hides real edits in review. I want these test files brought in line with the formatter's output. No test case, expected SQL fragment or description string should change.

Today the TTD fragment table passes each FragmentCase as a brace list whose fields are bin-packed by hand. A case name, a `With(...)` lambda, a `{}` or `{true, false}` flag list and the expected fragment often share a line. Where the lambda has a multi-line body, as in "LibraryWithoutLineBreak" or "DiversityInTheChosenRepresentation", the lambda starts on the same line as the name. Its body then hangs at an indentation the formatter would not pick. The CheckCase rows and the final EXPECT_EQ on `TTDDataStatement` follow similar hand choices. The TTC and TTA fragment tables, the `kInDatabase2`/`kReliable` constants and the TTD row tests with their `TFakeResult` initialisers have the same problem. None of this affects behaviour; it is purely layout drift.

I'll regenerate the layout with the project's formatter instead of nudging lines by hand, so the result is whatever the tool considers stable. The formatter breaks the FragmentCase entries one field per line once they don't fit. The exception is short entries such as "Z", which fit on a single line after the opening brace. For CheckCase it keeps bin-packing, which is why "DimensionFour" only moves its error message up onto the first line. The one code-side alternative I considered is wrapping these tables in formatter-off markers to keep the denser hand layout. I'm not taking it, because it would leave islands the tool never checks. The one-field-per-line form also makes each expected string easier to scan against its case name.

The main risk is in the literals. The expected fragments carry significant leading spaces, embedded `\r\n` and doubled quotes like `a''b`. Some are split across adjacent string literals, as in the long `Visible(...)` statement and the `kInDatabase2` constant. The formatter may move those pieces to new lines but must not merge, split or alter them. I'll check that every literal stays byte-identical. I'll also check that adjacent-literal concatenation still yields the same text and that the order of fields in each brace list is unchanged. The lambdas keep their bodies; only their indentation and line breaks shift.

Besides this file, the TTC fragment table, the TTA fragment table and the TTD row test need the same treatment in the same pass. Otherwise the tree stays half-formatted. The `TFakeResult` initialisers in the row test will expand to one pair per line, and the long `TTDOccurrenceRow` comparison will wrap. Other test or source files may drift too. I'll probably run the formatter over the whole test directory rather than file by file, and look at whatever else it touches.

No new test is needed, since nothing about the code under test changes. What has to hold is that the existing suites instantiate exactly the same parameter sets. That means the same case names, such as "DiversityThatIsNoNumberBecomesLiteral" and "PiecesWithoutLineBreaksRunTogether", the same flag vectors and the same expected fragments and descriptions. Every test should pass as before. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.

I'll keep this change free of any edit beyond reformatting, so a reviewer can confirm it by reapplying the formatter. Mixing a real edit into a reformatting change would make that check useless.